On some Windows installations the system menu's window-command items (the ones that get a symbol glyph next to them) draw a missing-glyph box or blank instead of the proper minimize/maximize/restore/close symbol. This happens because the Webdings font there does not contain the character we ask for. The menu should always show a recognizable symbol for these commands. Where Webdings cannot supply the glyph, it should fall back to a font that can. Where Webdings works today, drawing should look the same as now.

Today `DrawCheckOrImage` builds a LOGFONTW inline for items of the menu named "SysMenu". It takes the glyph from `SystemGlyphOf(item->Tag())`, sets the height to 10 points at the DC's LOGPIXELSY, uses SYMBOL_CHARSET, and hard-codes the face to Webdings before selecting the font and drawing. Nothing checks whether the face actually has that character. A Webdings that lacks it is selected anyway, and GDI renders a default glyph instead of the command symbol.

I want to ask the font itself. I plan to create the Webdings font, select it into the DC, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. That makes a missing character come back as 0xFFFF. If the call returns 1 and the index is not 0xFFFF, I keep Webdings. Otherwise I build the same font with the face Marlett, which carries the four window-command glyphs at the same character codes, so `SystemGlyphOf` needs no second mapping. I considered relying on font substitution or trying Marlett first. Neither tells me whether the glyph exists, and Marlett-first would change the look on machines that work today.

I'll move font creation into a small helper that takes the face name, so both attempts share one size and charset. I'll also switch to wcsncpy bounded by LF_FACESIZE - 1, since the name becomes a parameter. The `TSelectObject` in the probe must go out of scope before the font is returned, so the caller's own selection is what stays in the DC. When the probe fails, that unused Webdings handle is released through `TFontHandle`. A test should check that a present glyph keeps Webdings and a missing one switches to Marlett.